Progress readers misbehave on extreme numbers in tool output. A "nan%" download line should be skipped, and a huge percentage like "1e300%" should read as nearly done rather than garbage. An ffmpeg size too large to fit in bytes should fill the bar without overflowing.

The download line parser probably reads the percentage with a floating-point conversion. That conversion happily accepts "nan" and "1e300", and the value is then scaled and cast to an integer. For NaN the result is meaningless. For 1e300 the cast is undefined, so the progress could land anywhere. The ffmpeg reader has a similar problem: it likely multiplies the kB figure by 1024 into a qint64, and a size near the qint64 maximum overflows before it is compared with the duration. I want NaN rejected outright, so the line counts as not a progress line and gives 0 with empty speed and ETA. Oversized values should be clamped in floating point before any cast, so a whole-file download with 1e300% reports 9999, never the hundred that would mean finished.

The kB size needs a saturating conversion, so the bar ends at 9998, the same result a tiny input already gives. Clamping is better than rejecting here, because the rest of the line is still valid. The tests should pin down the NaN skip, the 9999 cap and the 9998 result for the overflowing size. Other readers in the project that cast doubles, such as rotation and format sizes, probably need the same check.